The shared map routines keep the fit polarity in a module-level flag. One caller sets it and every later caller inherits it. So what Compute_Map_Fit and the best-map search return depends on whoever called Set_Fit_Polarity last, not on what the current caller asked for. Tests have to set the flag and remember to reset it, and a forgotten reset leaks into later tests.

Each caller should state the polarity it wants. The answer must come out the same whatever order the calls are made in, and the map routines should hold no state of their own.

Right now the map routines file owns a static `fit_polarity`. It sets it through `Set_Fit_Polarity` and reads it back with `Get_Fit_Polarity`. `Compute_Map_Fit` returns the signed sum or its `fabs` depending on that flag. `Find_Best_Map` scores each map as the dot product or its square depending on the same flag. It starts from `NO_SCORE` (-1e32f) and keeps the first map with a strictly larger score, so the lowest index wins a tie. The flag is hidden input. `make_setup` sets it as a side effect, and the tie test loops polarity by calling the setter, then has to reset it to 0 at the end.

I'll make polarity an explicit last parameter of `Compute_Map_Fit` and delete the flag and both accessors. That leaves the file owning nothing, and the header comment should say so. `Find_Best_Map` and `Count_Changes` now appear to be used only by tests, since the production kernel has its own scoring. Rather than give them a polarity parameter and keep them in the library, I'll move them into a test-side reference header under `zobe_test`, with polarity as an argument there too. The kernel comments that say "as in Find_Best_Map" need rewording so they no longer point at a function that has left the library. The rule they describe stays the same: lowest index on a tie, starting from a score below any real score.

Every caller of the fit needs the extra argument: `make_setup`, the clustering loops, `recomputed_fit`, the driver end-to-end test, and the main that computes `mean_gfp` from `m.polarity_mode`. I should grep for any remaining `Set_Fit_Polarity` uses. Tests should pin the tie cases with explicit polarity, including the all-nonpositive case that falls back to map 0. They should also check fit results over a mixed sequence of polarities and a zero-GFP map, showing that each answer depends only on its own arguments.